The test harness cannot start the service with a restricted number of open files. So there is no way to check how the service behaves when it is close to running out of descriptors. The event-stream test client also cannot tell whether the server closed the stream or whether nothing arrived in time. Tests need both so they can cover the service's connection limits and stream lifetimes.

Right now `ServiceProcess` takes only a data directory, a log file and extra arguments, and `ServiceFixture` takes only extra arguments. The child inherits the test runner's descriptor limit, and that limit may be high or may differ between machines. The service now caps connections based on its descriptor limit, so a test of that needs a small, known limit. I'm adding a `descriptorLimit` parameter that defaults to 0, meaning unchanged. It is threaded from the fixture to the process and on to `spawn`. After the dup2 calls and before execv, the child sets RLIMIT_NOFILE with soft and hard both equal to that value. The hard limit is set too because the service raises its soft limit to the hard limit first, and a soft-only cap would be undone. If setrlimit fails, the child exits with 126, which keeps it apart from the 127 used for an exec failure. The fixture stores the value so that `restart()` gets the same limit again.

`EventStreamClient::nextData()` currently returns an empty string both on timeout and on EOF. I'm recording `ended_` when recv returns 0 and exposing it through `ended()`. Tests can then assert that the server ended a stream, for example after the maximum stream duration, instead of it just going quiet. Existing callers use the defaults, so they stay as they are.